A log whose store ends before the published end, exactly on a segment boundary, is not clearly treated as a failure by the log tail scan today. It should fail like any other early end, and the documented contract should say which error and byte count to expect.

The declaration comment for scan_log_tail says what fails the scan before the published end. It names damage, and a segment that starts before that point but is cut short by the end of the store. That yields SegmentPastEnd, or TruncatedSegmentHeader when fewer than 32 bytes remain. It says nothing about a store that ends cleanly on a segment boundary short of published_end. In that case no segment is cut short, so the scan probably stops there and reports success on a log that is missing committed data. I frame the rule as "the log ends before it". An end on a boundary, or inside a header, reports TruncatedSegmentHeader carrying the bytes left, and 0 on a boundary. That way callers get one error kind for a header that is missing or partial, rather than a separate variant.

The scan implementation still needs a look. It must raise TruncatedSegmentHeader with 0 when the cursor equals the store end but is still below published_end, and keep the header-remainder count elsewhere. Tests should cover three cases. First, an end exactly on a boundary before published_end gives TruncatedSegmentHeader with 0. Second, an end mid-header reports the real remaining count. Third, an end at published_end itself still succeeds.